Tessmark only picks up movies that someone hands it: the add dialogs, folder scans and second starts. Users want it to notice new movie files that finish arriving in folders they name in settings. Those files should join the catalogue and start a subtitle search on their own, with no prompts.

Intake already has entry points for chosen files, scanned folders and hand-offs. Each of them shows a note when a file is refused or already listed. A watcher-driven entry must stay silent, because nobody picked these files. So I want a separate method, addSettledFiles, and not a reuse of addChosenFiles. It skips a path when canKeepPath rejects it or when m_list.rowOfFileName finds it already listed. It calls addFile with notes off and works inside a Batch so the list updates once. The one failure worth recording is addFile returning a negative row, meaning no movie hash. That goes to lcCatalogue as a warning, not to the user.

A search through m_requestSearch, using AddedBy::HandOff, runs only if at least one file went in. The Program side needs a FolderWatch fed from the settings' watchFolders. Autostart must count watched folders as work even when the catalogue is empty. A test should check that a duplicate or unkeepable path adds nothing and starts no search.